The updater takes a chunked download as whole once the transfer seems to end cleanly. The HTTP client can lose the connection before the last chunk, reconnect, resend the request and still finish without an error, so a cut-off program could be kept and offered for install. A body should count as proven whole only if it matches the SHA-256 named in the version file or, when none is named, matches the announced length. The version check needs the same rule.

Right now bodyWhole treats any reply whose Transfer-Encoding contains "chunked" as whole, provided the reply reports no error. Otherwise it requires Content-Length to equal the bytes received. The worker's download path and the version fetch both rely on it. The flaw is that a finished chunked reply with no error tells me nothing about whether the last chunk arrived. So I'll rename the check announcedLengthMet and have it refuse any reply that carries a Transfer-Encoding header. Only an exact match of the announced length proves anything from framing alone.

For downloads, I'll add provenWhole in front of keepDownload. When the request carries a SHA-256, the hash decides alone: a match keeps the file whatever the framing, and a mismatch refuses it. Only when there is no hash do I fall back to the length check. This keeps chunked servers usable whenever the version file names a hash. A chunked version file now reports "hata", since a truncated one could drop its SHA-256 line unnoticed. The header comments, the Http2 comment and this file's doc comment need rewording to match. The tests should pin down three things: a chunked version file gives "hata", a chunked download without a SHA-256 is not kept, and a chunked download with a matching SHA-256 is still kept.